The virtual scheduler's pending-event keys carry a due instant, a 64-bit sequence number and a separate 32-bit slot index. That is more data than the ordering needs, and every heap and queue operation has to move it. I want each key to fit in two words. The observable behaviour must not change: events run by due instant, ties by scheduling order, and sleeping coroutines are destroyed in the order they went to sleep. If a fixed cap on pending events becomes necessary, exceeding it must fail loudly rather than silently corrupt state.

Today a `Key` holds `due`, `seq` and `slot`. `Later` orders by `due`, then by `seq`. `destroySleepingWork` sorts the collected resume keys by `seq`, and `runOne` reads `key.slot` to find the work and to return the slot to `freeSlots_`. The `seq` field is there only to break ties and to give a stable order, and `slot` is a plain index. Keeping them apart probably makes each key three words once padding is counted, and the keys are what `events_`, `inOrder_` and `atNow_` shuffle around.

My plan is to pack both into one 64-bit `order` word, with the slot in the low 24 bits and `seq_` shifted above it. Every sequence number is unique, so comparing the packed words gives the same result as comparing the sequence numbers alone: the slot bits never decide a comparison. That means `Later` and the sort in `destroySleepingWork` just compare `order`. A `slot()` accessor masks out the low bits, and each reader of the slot goes through it. I prefer this to shrinking the fields separately, for example a 32-bit sequence, because that would wrap far sooner.

The price is a ceiling of `kMaxSlots` slots in use at once. When the free list is empty and `slots_.size()` has reached that limit, the scheduler has to stop. I will print to stderr and `abort`, because letting the index spill into the sequence bits would quietly misorder events or run the wrong slot. I also need `<cstdlib>`. Tests should check that events with the same due instant still run in scheduling order, that reused slots resolve to the right work, and that sleeping work is destroyed in sleep order.